Test helpers that read and write whole files accept a std::filesystem::path, so a UTF-8 string such as a temporary-folder file name is converted through the user's code page on Windows. Non-ASCII test paths then point at the wrong file. The helpers should accept UTF-8 strings directly.

Today readBytes and writeBytes in this test helper take only a std::filesystem::path. A caller that passes a std::string, for example what TempFolder::file returns, gets the implicit conversion. On POSIX that keeps the bytes as they are. On Windows it decodes them in the active code page, so a UTF-8 name with non-ASCII characters is probably garbled. As the code moves toward the os layer and runs on Windows, tests with such names would read or write the wrong file.

Instead of changing every caller, I add overloads for const std::string& and const char* that go through os::toPath and then call the path versions. The const char* overload is needed so that a string literal picks the UTF-8 form rather than being ambiguous between the std::string and path overloads. Existing path callers keep their behaviour. A test should write and read back a file whose UTF-8 name has non-ASCII characters in a temporary folder.